The screenshot catalogue of dialogs and pages has no pictures of the network sharing dialog or of the settings backup dialogs. Any layout or wording regression there goes unseen. I want the catalogue to photograph the share dialog over a stored WPA2 network, the same dialog with the password revealed, and the case of an enterprise (RADIUS) network. It should also cover the backup password prompt for both export and import, and the import confirmation listing what another network's file would change. That confirmation needs a second picture for a file saved without its keys.

The catalogue is a table, kScreens, of ScreenEntry records. Each entry has a name and can carry a scenario text, a prepare step that writes state through the simulated adapter, and either a page to open or a runDialog function. The dialog runners that exist today all work the same way: build the dialog with the PageContext and call DoModal on the owner. I can add the new screens as more entries of the same kind, each with a runner and, where needed, a prepare step. The harness does not need to change.

For sharing, the dialog reads the stored configuration, so the prepare step has to store a fitting network first. StoreSharedWpa2 takes the StoredConfig(context, 9, 6) record, puts WpaSecurity() into its AuthSecuData, and writes it back with NVAP_WriteandSetConfigData. The meaning of the two numeric arguments is unclear to me; I reuse them as the other prepare steps do. The enterprise case uses the same record with AuthenMode set to 6, which stands for WPA2 through a RADIUS server, so the dialog meets a network it cannot hand out as a plain password. The plain WPA2 and enterprise screens reuse the ordinary share runner, which is probably RunShareDialog.

The revealed-password picture is the awkward one. Once DoModal runs, the runner has no hook to press the show button. I could poke the window from a timer, but subclassing CShareDialog and sending kIdShowKey with a Clicked notification at the end of OnInitDialog is simpler and deterministic. The picture is then taken through exactly the path a real click takes. The override keeps the base class's focus result.

For backup, the password dialog takes a Purpose, so one runner for Export and one for Import is enough. The confirmation dialog needs a realistic list of changes, and I would rather build it than hand-write SettingChange values. ChangesOfAnotherNetwork gathers the current snapshot with GatherSettings and copies it. It then changes the SSID, channel, beacon period, idle time, hidden-SSID flag, PSK, access policy and access list, and lets DiffSettings produce the list. The PSK needs care. I zero the whole PskKey array before copying so no old bytes remain, and I set PskKeyLen to sizeof minus one so the terminator is not counted. The new passphrase also has to fit inside PskKey. The keys-kept variant removes every change marked secret and passes true, so the dialog states that the current keys stay. Both confirmation screens use the WPA2 prepare step, so the key change really appears in the diff.

The file needs the share and backup headers. It also uses std::vector, std::fill, std::copy and std::erase_if, which is C++20; whether those standard headers are already pulled in still needs a look. The entries go next to their neighbours in the table: sharing after security, backup at the end. The new names must not clash with existing screen names, because they probably become picture file names.

The catalogue test should show that each new screen opens, renders a non-blank picture and passes the layout check. The key-shown picture should show the password rather than masked text. The enterprise picture should show the dialog's refusal state. The keys-kept confirmation should list no secret rows and carry the note about kept keys.